Includes in the MultipartFormData tests are written relative to several different include directories ("foundation/...", "support/..."), which are ambiguous and depend on per-target include paths. Every project header should be included by one path rooted at the repository top, so that which header is meant is always clear.

The test file includes "foundation/StreamError.hpp", "foundation/UUID.hpp" and four "support/..." helpers: ResidentMemory, ScopedFileSizeLimit, ScratchDirectory and UnprivilegedChild. These short paths only resolve because the build adds the platform and tests directories as include roots. A bare "support/" could collide with another tree's directory of that name, and the reader cannot tell where a header lives. I am moving everything to paths from the repository root, so these become "platform/foundation/..." and "tests/support/...". The first include, "kestrova/networking/MultipartFormData.hpp", stays as it is.

This is not a one-file edit. The support sources themselves, the UUID source, the benchmarks, the model headers and the EntryUpload test all need the same prefixes. That test also switches from support::MainLoop to testsupport::MainLoop, which probably needs the namespace renamed wherever MainLoop is declared and used. The build's include directories should probably collapse to the root. No behaviour changes. The check is that every target still compiles and the existing tests still pass.